The user-facing messages for nil-object and out-of-bounds errors are tied to running a handler through runHandler. Code that has already caught an error, and holds it rather than a handler to run, cannot tell the user the same way. It needs a way to report such an error so messages stay consistent and no wording gets copied.

Right now runHandler calls the handler inside a try block. It catches NilObjectError and OutOfBoundsError and shows kNilObjectMessage or kOutOfBoundsMessage through messages(). Anything else passes silently, and the function returns false. The mapping from error to message exists only there, so a caller that has caught an exception elsewhere has no way to reuse it. I'll pull the mapping into a function that takes a std::exception_ptr, rethrows it inside its own try block and runs the same catch ladder. runHandler then catches everything and passes std::current_exception() to that function. This is better than copying the catch clauses into each new place.

A null pointer has to be handled. Rethrowing a null exception_ptr is undefined, so the function must do nothing when it is empty. The header needs <exception> and a declaration with a comment that matches runHandler's. Tests should pin down three things: each known error type shows its message, an unknown type shows nothing, and a null pointer shows nothing. runHandler should still return true on success and false on any throw.